The report's outcome names ("done", "partial", "refused", "failed", "stopped", "not_started") are written in one place and parsed back by the parallel run in another. Two hand-kept copies can drift, and then a member's outcome is misread. There should be one list of names that serves both directions, so writing and reading always agree.

Today outcomeName lives in an anonymous namespace in the report code and maps each Outcome to its string with a switch. The parallel driver has its own outcomeNamed, a chain of string comparisons that falls back to Outcome::Done. Nothing ties the two together, so adding or renaming an outcome in one place leaves the other behind. The likely symptom is a member's "stopped" or a new state read back as done.

I'll put a single constexpr table of outcome/name pairs in the report file. Both functions will loop over it. I'll move them out of the anonymous namespace, declare them in report.hpp, and delete the copy in the driver, which now includes report.hpp. I keep the unknown-name fallback to Done and the "?" for an unmapped outcome, so behaviour stays the same. A test should round-trip every Outcome through name and back, and check that an unknown string reads as Done.